Loops over the elements of an object-typed protobuf array, such as writing, sizing or text-formatting repeated messages, can only reach each element through objectAtIndex. Getting the object out of that Value copies a shared pointer, so every visit to every element bumps a reference count. For large repeated fields this is wasted work on hot paths. I want a cheap read-only way to get the object an element holds, or null when the element is not an object. I also want a way to add an object that I already hold as a shared pointer without first boxing it in a Value.

Today an Object array keeps its elements only in objects_, a vector of platform::Value. objectAtIndex hands back a const reference, but turning that Value into the object means calling asObject(). That call yields something we then call get() on, so it is probably a shared pointer copy, with a reference count taken and released on each element. A loop that only needs to look at each object pays this for every element.

I could compute the pointer on demand inside a new accessor, but that still goes through asObject() and gains nothing. So I'll keep a second vector, objectPointers_, beside objects_, holding the raw Object* for each slot, or null when the Value is not an object. objectPointerAtIndex then does the same type and index checks as objectAtIndex and returns the cached pointer. Each element costs one extra pointer of memory, and reads become a plain load. A small helper, pointerOf, derives the pointer from a Value in one place.

The real work is keeping the two vectors in step on every mutation path. Four paths need it. The constructor currently assigns objects_ directly and sets count_ by hand, so it should go through appendUnchecked, which already bumps count_ and will now also fill the pointers. reserveExactly has to reserve both vectors inside the same try, so a failed reservation is still reported by raiseAllocationFailure. clearElements must clear and shrink both. objectSlot returns a mutable reference into objects_, which lets a caller change a Value and leave the cache stale. I'll replace it with replaceObject, which sets the pointer first and then moves the Value in. Reading the pointer after the move would be wrong. replaceObjectAtIndex then uses it. Any other code that edits objects_ directly, such as removal or insertion, still needs a look so it updates both vectors.

For the new addObject overload taking a std::shared_ptr<platform::Object>, appendObjectUnchecked pushes object.get() and then emplaces the moved pointer into objects_. Both appends happen after ensureAdditionalCapacity, so with capacity already reserved on both vectors neither push should reallocate or throw partway through. The order matters only because get() must come before the move. The same holds for the loop in appendUnchecked, which runs after the insert.

Tests should check several things. After construction from a platform::Array, after each addObject overload, and after replaceObjectAtIndex, objectPointerAtIndex must return the same object that objectAtIndex holds. A non-object Value stored in an object array must give null. On a scalar array the accessor must throw the same type error as objectAtIndex, and an out-of-range index must throw too. After the array is cleared and refilled, the pointers must again match, so nothing stale survives. An empty source array still returns early from the constructor, and the new accessor should reject any index on it.